Some source lines in the test expectations and elsewhere run past the project's column limit, or are wrapped where they would fit. The code should match the formatter's style so that running the formatter leaves these files untouched and formatting checks stop flagging them.

In the expectations table, the `openDrawings` and `openSetup` entries each keep their cancel lambda on the same line as the opening brace, with their `expectDialog` lambda aligned beneath it. The `expectDialog` line for `openSetup`, with "Script Files" and "*.txt", runs long. That is probably over the column limit the formatter enforces. `save` fits, so it keeps its compact form. The fix is to break after the opening brace and put each lambda on its own indented line. This is what the formatter produces for a braced initializer that won't fit, and it is better than hand-wrapping inside the lambda bodies.

The behaviour stays exactly the same: the same cancel action and the same dialog kind, title and filter are checked. The other reformatted files look like the same formatting pass, so no new test is needed. What should hold is that the existing expectation tests still pass and the formatter reports no differences on these files.